The simulated meter can only deliver frames one at a time. A real reader that was busy finds several frames run together in one chunk. We need the simulator, including its control script, to reproduce that, so tests can check that glued frames are each split out, recorded and not rejected.

Today SendFrame builds a frame, maybe bumps the checksum byte when corruptFrames_ is set, and emits it as its own burst. There is no way to make back-to-back frames arrive in a single chunk, so the reader's path for splitting glued frames never gets exercised. I'll add a count next to corruptFrames_ and keep a glued_ buffer. While the count is positive, each frame is appended to the buffer instead of being emitted. When the count reaches zero, the whole buffer goes out as one burst and later frames go out singly again. Holding the frames in the meter, not merging bursts afterwards, keeps the frame timing unchanged.

Setting the count also clears the buffer. That lets DropLink and AdapterUnplugged reset with a count of zero, so held frames go down with the link and nothing stale leaks into the next link. The control script gets a "glued" word, parsed the same way as bad-checksum. Tests should check that three glued frames arrive as one burst of three times the frame size, that each frame validates, that the next burst is a single frame, and that the log command records all three.